Every text crossing the JNI bridge today goes through Java's own charset conversion: a String built from a byte array plus a charset name, or getBytes with a charset. Each crossing looks up classes and methods and allocates arrays on the Java heap. A string holding an unpaired surrogate is quietly altered on the way in, so the compiler sees something other than what the caller sent, and nobody is told. When a conversion fails, the bridge logs a generic error and carries on with an empty text. The bridge should convert texts itself, exactly and without touching the Java heap. A malformed input string should be caught, with the position of the first bad unit, so the request can be refused rather than compiled from damaged text. A genuine native memory failure should reach the Java caller as an exception.

Right now the four conversions all end in NewString or GetBytes. Each call runs FindClass on java/lang/String, GetMethodID for the byte-array constructor or for getBytes, NewStringUTF for the charset name, and a byte array the size of the text. The steps are chained through Succeeded, which clears any pending exception. On failure the reading side logs kStringConversion and returns an empty string, and the writing side returns null with nothing pending. The charset is "utf-8", or "GB2312" under _WIN32 for the texts that are not file texts or answers. NativeToUtf8 makes a round trip through a Java string just to re-encode a native string. So every large input text is copied twice on the Java heap. A lone surrogate goes to whatever substitute Java's encoder chooses, probably a replacement byte, and the caller cannot tell.

I will drop Java from the conversion path entirely. UTF-16 units become UTF-8 through a small codec of the bridge's own. The code-page step becomes CStringUtil::Utf8ToAnsi and AnsiToUtf8, so NativeToUtf8 no longer needs an env. I could keep Java for the code-page part and do only UTF-8 natively, but the compiler side already has that codec. Relying on Java's charset names was the source of the platform branch, so splitting the work between the two would keep both problems. A static_assert that jchar is a 16-bit unit makes the codec's assumption explicit.

Reading now returns a JavaText: the UTF-8 text plus the Java index of the first surrogate that is not part of a pair, or npos. Each lone surrogate becomes U+FFFD, so the text stays whole. The decision to refuse belongs to the caller, which can name the text and the index. I copy the string with GetStringRegion in slices of kSliceUnits on the stack, not with GetStringChars, so no pinned or copied buffer is taken from the VM. The subtle case is a slice whose last unit is a high surrogate while more units follow. I hold that unit back, so it is decoded together with its partner in the next slice and not flagged as lone. At the true end of the string a trailing high surrogate stays in the slice and is correctly reported. The index the codec returns is relative to the slice, so I add `at`, and I record only the first one. A null jstring still logs kNullString and gives an empty text.

On the writing side, FromUtf8 produces the units. Ill-formed UTF-8 becomes U+FFFD, one per ill-formed sequence. If the result exceeds INT_MAX units it cannot be a jsize, so I throw an OutOfMemoryError through a new ThrowOutOfMemory. That function does nothing if an exception is already pending. If FindClass itself fails, it leaves that failure pending. For an empty text I pass a static one-element array rather than a possibly null vector data pointer. When NewString fails, Java's own exception now stays pending for the caller, and the header comment must say so.

The callers have to change with this. They need to take `.utf8`, or check loneSurrogate and refuse with an Error record. The source id needs to be read through the same path, and the header needs JavaText, the new declarations and a rewritten class comment. With NewString, GetBytes and the Succeeded/DeleteLocalRefs helpers gone, SetLogCallbackJava deletes its local class reference directly. Whether anything else still passes an env to NativeToUtf8 needs a check.

The tests should pin the codec down. ASCII, two- and three-byte characters and an embedded zero must map exactly both ways. A surrogate pair and the highest code point must round-trip. Lone high and low surrogates, in the middle, at the start in reversed order, and at the end, must each become U+FFFD and report the first index. Ill-formed UTF-8 must yield one U+FFFD per bad sequence. A slice-boundary case would be worth adding when a JNI harness is available.